The 16.16 fixed-point scale, 65536, is written out as a bare literal in several places across the glyph, player, effect and CLI code. Some modules even keep their own private copies. These should all use one shared definition so the values cannot drift apart and the intent is clear.

This file divides by 65536.0 in PolygonWriter::ToVec and multiplies by it in ToFixed16. The same number appears as bare literals or private constants elsewhere. Examples are a local kFixedOne in the player font code, another in the effect compiler, and the matrix defaults in CSwfMatrix. I want a single swftk constant that all of these include.

The shared constant is probably an integer, since CSwfMatrix assigns it to int32_t fields and the CLI compares it against scaleX. That matters in ToVec. OutlinePoint coordinates are integral Fixed16 values, so p.x divided by an integer would truncate. I write double{swftk::kFixedOne} to keep floating division. In ToFixed16, value is already a double, so multiplying by the constant stays floating without a cast.

A test should check that ToFixed16(1.0) still gives the one-unit value. It should also check that fractional outline points round-trip through ToVec unchanged, so no truncation slips in.